The test file's helpers and fault tables have grown heavy. It keeps its own small read-a-file and write-a-file helpers. The OpenOCD fault cases and the compile-limit cases are each spelled as a lambda that repeats the same cable string or the same `load({...})` call. Adding or reading a case means wading through boilerplate. I want the file helpers to come from one place shared across the tests, and each case to read as one line of data. The tests must check exactly what they check now.

Today the file defines `writeText`, which opens a file for writing and reports whether every byte went out, and `readText`, which returns the contents or an empty array. They are used for the `/proc` stat lookup, the VCD comparison, the demo JSON, the batch scripts and the RTL generation checks. I mean to call a shared `readAll`/`writeAll` pair instead. Before deleting the local copies, I still need to confirm that those helpers exist where this file can reach them and behave the same way. `readAll` has to give back an empty array when the open fails, because `openocdUnder` parses whatever comes back. `writeAll` has to return false on a short write, because several `QVERIFY`s depend on it.

The `Fault` struct is the bigger cleanup. Each entry holds a `std::function` that builds the cable command from the simulation and an optional `std::function` run while the trigger waits. Three of those lambdas only glue `onSim(sim)` onto a prefix or suffix. The "openocd missing" one also calls `qputenv` as a side effect. I'd rather the table be plain data. The cable becomes a `QString` in which `%1` marks where the port of a freshly started simulation goes. A `const char*` names the OpenOCD to force through `ONDREL_OPENOCD`, or is null. A `char` chooses the action during the wait: 's' kills the simulation, 'o' calls `killOpenocd()`, and 0 does nothing. The loop then does the work the lambdas did: it sets the variable, starts the simulation only when the cable contains `%1`, and switches on `during`. The order stays the same as before: the environment is set before the simulation starts and before the cable is evaluated.

I thought about keeping the lambdas and only sharing a prefix. But the loop would still call opaque functions, and the side effect in the "openocd missing" case would stay hidden. With the fields as data, every case can be read at a glance, and `remote` replaces `onSim` for both the fault table and the manual-trigger/stop loop. That loop now formats `slow + remote + "%1; ona_run"` with the port from `startSim`.

Edge cases come from the `%1` convention. The bad-config case fills in its path when the list is built, so its cable carries no `%1` and starts no simulation, as long as the temporary directory's path never contains `%1`. The "nothing listens" case now calls `SimLaunch::freePort()` when the list is built, not when that fault runs. Simulations started for earlier faults might then land on the same port. I need to check how `freePort` chooses a port before I accept that. None of `slow`, the `-tap` suffix or the IDCODE text contains a `%` marker, so `arg` touches only the port.

For the compile-limit cases, a small `with` lambda returns a change that assigns `load(e)`. It captures `e` by value, so each case keeps its own list once the temporary list it was built from is gone. Cases that touch `finalCount` or the core info keep their own lambdas. The expressions are now plain string literals turned into a `QStringList`, which needs implicit conversion from ASCII to be allowed in this build. I should make sure it is.

There is no new behaviour to test, so the check is that everything still passes unchanged. Every fault must still end within the 40000 ms limit with one of its listed error texts. The manual trigger and Stop must still answer at once. The RTL generation, VCD and batch checks must compare the same bytes as before.